While the HTTP client fetches anything, the whole program freezes. A download or a freshness check blocks the Qt event loop, so windows do not repaint, clicks are ignored, and a stalled server holds the UI until the read timeout runs out. A click that starts a second request on the same client during a download is simply refused with "Another request is still running". Freshness checks for many files go out one after another, so a long list takes as long as all the round trips added together.

Requests should wait without blocking the event loop. A request started while another waits should run beside it, and both should end whole. Many HEAD checks should be sent at once, with each result reported as it arrives. Connections should still be reused, with a sensible limit per host.

Today the client is one libcurl easy handle inside Impl, reused for every request so that requests share a kept-alive connection. Each call runs curl to completion. While it runs, the only chance to do anything else is the progress notice, which comes at most every 40 ms and about once a second while no byte arrives. A handler that pumps messages can trigger another request on the same client. Reusing the handle mid-transfer would reset the running request's sink and let it end as a "success" with bytes missing. That is why RunningRequest refuses a second request while Running is set. The blocking call is the root problem, and the refusal only guards against its side effect.

I'll move to libcurl's multi interface and drive it from Qt: a QSocketNotifier per socket curl asks to watch, plus one QTimer for curl's timeout. Head() and Get() keep their blocking shape for callers by spinning a local QEventLoop until their own transfer ends. Per-request state moves out of Impl into a per-request Transfer: easy handle, URL, sink, handlers, error text, received bytes, read timeout. A call started from inside another's wait then gets its own state and cannot disturb the outer one.

A worker thread per request would also unblock the UI. But handlers and sinks would run off the GUI thread, and requests would stop sharing connections. The multi handle keeps connection reuse, lets me cap connections at 6 per host over HTTP/1.1, and multiplexes over one connection where an https server speaks HTTP/2. With requests now able to overlap, the client needs a way to send many HEADs at once. HeadEach takes a list of URLs and reports each one through a callback with its index. Each result is carried as an HttpOutcome holding the response or an HttpError. For that, Fail's rethrow becomes ErrorOf, which returns the error instead of throwing it. HeadEach requests are not cancellable by Disconnect(), since they belong to no transfer. Disconnect() fails only the running Head() and Get() requests.

There are several edge cases. A waiting call's frame cannot unwind before its request has ended, so a Transfer's owning frame always outlives it on the multi handle. I'll state that invariant next to the type. The read timeout must count from the request's start or its last byte, not from when it gets a connection. Otherwise a request queued behind ones stuck on a silent server would fail a full timeout later than they do. The "one notice a second while stalled" pacing goes away, because the loop is live and Disconnect() no longer needs a handler to run. The constructor now needs a QCoreApplication, which the header must say. Impl moves to public, probably because the free-standing Transfer refers to HttpClient::Impl. Callers also change: the download form keeps its own "a download is already running" guard, since the client no longer refuses nested requests. Its freshness check should use HeadEach, and any failed check should read as "not newer".

Tests should pin down two things. First, a HEAD started from a progress handler mid-body returns its length, and the slow body still arrives whole. A QTimer firing during the fetch proves the loop turned. Second, HeadEach over many URLs gives exactly one outcome per index with the right lengths. A held-back answer fails alone with NoAnswer after the read timeout, a missing file reports 404, the server sees one request per URL, and the client never opens more than six connections to the host.